When an edit box loses focus, whatever was typed stays in the box unless the value was clamped. So typing "abc" into an integer field stores 0 but still shows "abc", and "12abc" stores 12 but shows the junk. The box should keep the typed text only when that text really is the stored value, such as "1.50" for 1.5. Otherwise it should show the stored value, so the panel never misleads about what is held.

Today the kill-focus handler stores the text with store_text and rewrites the controls only when pvalue_clamp reports a clamp. The rule is that the box keeps what was typed. But set_text reads numbers leniently: it takes "abc" as 0 and "12abc" as 12. An unchanged but mis-typed value is therefore never written back, because nothing else writes an unchanged value. I want pdata_c to answer whether a text, read whole, is exactly its content. Reformatting every time would lose the user's spelling, such as "1e3" or "1.50".

For ints I use strtoll. It must consume something, leave only blanks after the number, not hit ERANGE, and equal int_. For floats I check strtod for full consumption and ERANGE, which rejects both "1e999" and "1e-999". Then I compare text_to_float against float_, treating NaN as equal to NaN. Strings must match exactly, so quoted input that set_text rewrites fails. Holders without content accept any text. Tests should cover these cases, plus a number that parses fine but is not the current content.